Small requests and file downloads to the same server do not share a connection. Every batch of files pays for a fresh TLS handshake even though a connection to that host is already open. The files should ride the existing connection, so downloads start sooner and the server sees fewer connections.

Today `configureRequest` sets the same peer and host verification on every handle, plus CAPATH when the user's folder exists. `CURLOPT_SSL_OPTIONS` with `CURLSSLOPT_NO_REVOKE` is set separately, and only on the handles `fetchTogether` prepares. libcurl reuses a cached connection only when the new request's TLS configuration matches the one it was opened with. So the single fetches and the batched files never match, and each batch opens its own connection. The fetchers are about to share connections, so this mismatch would cancel that gain.

One option is to drop NO_REVOKE everywhere. I'd rather keep it: with OpenSSL no revocation lists are consulted either way, and other TLS backends may behave differently. So I set it once, in `configureRequest`, and remove the per-handle setopt in `fetchTogether`. I still need to confirm that every handle, batched or single, goes through `configureRequest`; one that skips it would reopen the mismatch. A test should fetch a small answer and then a batch from the same host, and check through `CURLINFO_NUM_CONNECTS` that the batch opened no new connection.